The issue benchmark measures a 20-item SAT sale through the service's road: connection, mapping, XML, the device call, recording, and memory growth. It does not yet account for the journal of issues that the service now keeps. That journal commits each sale before the device is called, so it may add latency to every issue. We want the benchmark to measure the same road with the journal and without it, so the difference shows its cost. We also want the journal's own per-sale write cost on the machine's disk, reported with typical and tail times.

Today the benchmark builds one TSat per iteration with the shared session pool and times the phases of an issue. It ends with a resident-memory counter. It runs a single configuration of 500 iterations. TSat now has a Diario pointer. When it is set, a sale is sent only after its journal entry is committed, and open entries are settled first. When it is null, the sale goes out unjournaled. The benchmark never sets the pointer, so it measures a road the service no longer takes. The service's main now creates a TDiario and passes it through the context.

The simplest way to compare is to give the benchmark an argument. I use 0 for no journal and 1 for the journal wired in as the service does it. Registering Arg(0) and Arg(1) on the same benchmark means the phase breakdown and memory counter stay identical between runs. Only the journal differs. A separate benchmark copying the issue road would drift from the original.

I construct one TDiario outside the iteration loop, in the store's folder, because the service holds one for its lifetime. Before constructing it I remove any leftover TarvikDiario.db. Otherwise entries from an earlier run could count as open ones to settle, or a sale code could already be journaled, and the timing would then include recoveries that a fresh service would not do. I attach it with sat.Diario = &diario only when state.range(0) is nonzero. In the 0 run the object exists but is never touched, so it costs nothing in the loop.

The whole-road number mixes the journal with the emulated device, so I also want the journal by itself. I add a second benchmark against a temporary folder, cleared before and after. Each iteration does what a sale does: Abrir with a fresh session and a sale-sized payload, GuardarResposta with an answer-sized payload and a 44-character key, then Fechar to Registrada. That is three synchronous commits. I use about 6000 characters for the sale, standing in for a 20-item XML, and about 14000 for the answer carrying its Base64 coupon. The codmov counter increases each time so each entry is new.

Google Benchmark's mean hides fsync outliers, so I collect per-iteration wall times and report p50 and p99 through the existing Percentil helper. I also use real time, since the cost is disk waiting rather than CPU. The TDiario sits in its own scope so it closes before the folder is removed. What I expect the numbers to show is that Arg(1) minus Arg(0) is roughly the per-sale journal cost, and that memory growth does not rise with the journal.